When the member list on disk is damaged, unreadable, or not a regular file, the library quietly renames it and carries on as if there were no members. Even read-only commands like listing members or showing a service do this, and they can also create folders. Reading must never change anything on disk. A bad member list should be reported as an error, not treated as empty, so that a later save cannot wipe every member. The user should instead have a deliberate command to move it aside.

Reading must not hang on a FIFO, run forever on a device, or exhaust memory on a huge file. An empty TALLYMERE_LIBRARY must not make the current folder the library. Two programs changing members at the same time must not lose each other's edits.

Today `loadMembers` calls `readFile`, and the missing flag separates "no file" from "cannot open". For any file that exists but cannot be opened or decoded, it calls `setAside` to rename it to a dated `.unreadable-` name and returns an empty vector. So every reader mutates the library. The empty result also looks like a genuine empty list: a caller that adds one member and saves has quietly reduced the congregation to one. On top of that, `readFile` opens whatever the path names with just `O_RDONLY | O_CLOEXEC`. A FIFO blocks the open, `/dev/zero` never reaches end of file, and a runaway file is read whole into memory.

I want reading to be pure and failure to be visible. `readMembers` will return a `MemberList` holding the members or a problem string that names the file and the reason. `loadMembers` will throw `LibraryError` with that text. Returning the pair lets a caller such as a listing show the problem without needing exception handling. Throwing from `loadMembers` keeps every existing caller from mistaking corruption for an empty list. Moving the file aside becomes an explicit `setAsideMembers`. It refuses when the list is readable and gives a distinct message when there is no file at all. It keeps the dated-name search, now split out as `asideName`. It lets `fs::rename` throw rather than ignoring the error, because the user asked for this move and should learn if it fails.

For the reader I open with `O_NONBLOCK | O_NOCTTY` so a FIFO without a writer cannot stall the open. I then `fstat` the descriptor, not the name, so the type check applies to what was actually opened, and reject anything that is not `S_ISREG`. Size is bounded by `maxRecordFileBytes` twice: once from `st_size` up front, and again while appending, because a file can grow during the read. `ENOENT` and `ENOTDIR` still mean "absent" and leave `problem` empty. Any other open or read error is described with `strerror`. `loadServices` uses the same reader but still just skips a bad `service.json`.

Cross-program lost updates need more than the in-process recursive mutex. `updateMembers` takes the members range of `LibraryLock` exclusively. It waits up to 30 seconds and calls `onWait` so a front end can say it is waiting. It then loads, applies the change, and saves under the lock. If the lock never comes, it throws a "try again" error rather than writing unguarded. Because it goes through `loadMembers`, an unusable list aborts the update instead of being overwritten. I still need to check that the commands and app code that edit members actually move onto `updateMembers`.

Related changes follow from the same principle. The `Library` constructor gains `createFolders`, so a read-only `Workspace` can open the library without creating anything. The read commands switch to a reading workspace and call `showInterrupted`, which calls `repairInterrupted(false)` when nothing holds the library lock, so stale services are displayed as interrupted without being stored that way. An empty `TALLYMERE_LIBRARY` now falls through to the XDG and home defaults. The header comment describing loads as never failing must be rewritten, and anything else catching nothing around `loadMembers` probably needs a look.

Tests should cover these cases:
- A corrupt `members.json` makes `loadMembers` throw and leaves the directory byte-for-byte unchanged, with no `.unreadable-` file.
- A FIFO at that path returns promptly with "not a regular file".
- A file just over the limit is refused.
- A missing file reads as empty with no problem.
- `setAsideMembers` refuses a readable list and a missing one, and renames a corrupt one.
- An empty environment variable does not resolve to the current folder.
- A held members lock makes `updateMembers` give up with its message once the deadline passes.